The ground under the aircraft is only trusted at lakes, the bay shore and one valley floor. Inland it can sit well away from the public record: Lower Otay Reservoir comes out about 55 ft low, the Carson Sink about 230 ft above its playa, and towns and the summits beside busy airports are not checked at all. A pilot flying past Mount Diablo or San Jacinto should see the mountains at their published heights, standing broad above the valleys rather than as spikes, and towns should sit at their published elevations. Every height added needs its source recorded beside it.

Today the ground-height tests resume the lessons' cruise over each place and compare the reported ground with a published figure. The lakes test covers surfaces such as Rice Lake Reservoir and Millerton Lake within 40 ft. The shore test covers the bay between San Carlos and Palo Alto and South Lake Tahoe's runway. Nothing checks a town inland or a peak. The estimates I already know to be off, Lower Otay 55 ft low and the Carson Sink 230 ft high, have no test that would catch them.

The ground is probably built from scattered stations such as navaids and markers. Most markers repeat their airport's elevation rather than giving their own, so they carry no height of their own. Between stations the surface is smoothed, which flattens towns in valleys and cuts the tops off summits. My plan has three parts. The reader should drop markers whose figure merely copies the field's, those within half a foot of it, and also those farther from it than the ground between could account for, meaning more than 30 ft plus one in 20 of the distance. Published town heights and summits should come in from sourced files under data/places-us. And a local detail layer should spread each point's departure over a third of the way to its nearest neighbour. That spread is at least 300 m and at most 2500 m, and it fades where the weight is thin.

The obvious shortcuts are wrong. I could widen tolerances until the present surface passes, but that hides the error a pilot would notice. I could pin each summit as a single point, but that gives a spike on a plain. So the test has to rule out the spike as well as check the peak's number.

For towns I take the elevation each article gives for its coordinates, within 60 ft. The set spans the East Bay's plain from Newark to Walnut Creek, the Coachella Valley, Pasadena and Glendale, and mountain towns such as Mammoth Lakes, Telluride, Aspen and Boulder. It includes Placerville below Telluride's mesa and Basalt down the valley from Aspen, so the layer must not simply lift everything near a high point. I add Asheville for the Blue Ridge. For the lakes I add Lower Otay, Harney Lake on the Harney Basin floor, and Lone Rock in the Carson Sink, all within 40 ft.

Summits cannot use a fixed tolerance. The ground is drawn in cells a few hundred feet across whose corners need not fall on the peak, so I allow a tenth of the summit's rise above a named valley, meaning a nearby town or airport. Mount Tamalpais, Vollmer Peak and San Bruno Mountain rise from the bay at 0. For the massif check I take points half a mile north, east, south and west of Mount Diablo and San Jacinto Peak. Half a mile is 804.672 m, which I convert to degrees of latitude with 111,320 m per degree, and I scale the longitude step by the cosine of the latitude. Those points must stand above 3,000 ft and 8,000 ft. They ride in the same GroundAt run with zero feet and zero tolerance, and only the greater-than check applies to them.

The reader must refuse any row without its source and name the file's line, since every height needs provenance. Town heights can go below sea level, down to -1000 ft, while summit rows have their own floor. An mkdata test should feed a summits.csv whose third line has an empty source and expect exit status 1 and the message "summits.csv line 3 must read name,lat,lon,feet,source".